When two or more packets are held behind a missing one, the receiver assumes the missing packet is lost. It stops waiting while a quarter of the jitter target is still buffered, and conceals it. That is right on a link that only drops packets. On a link with heavy-tailed delay or reordering, though, the missing packet often arrives moments later. Concealing it early throws away audio the buffer was sized to wait for. Please make the receiver tell these links apart: once missing packets have lately turned out to be late, it should keep waiting to the last moment.

Today `feedDeadline` starts from the point where the ring would run dry and keeps a margin of `kLeastFeedMarginNs`, 2 ms. When the stash holds two or more packets, it raises that margin to `kHeldMarginShareOfTarget` (0.25) of the effective target depth. The idea is that a packet overtaken by two others is probably lost, so the buffer should keep a reserve for this host's own hiccups instead of waiting. The assumption is baked in with no regard to what the link has actually done. A link that reorders or has a long delay tail will often deliver the "lost" packet after all. The early conclusion then conceals audio that would have arrived in time.

The evidence is already in `arrive`. Three cases show that a missing packet came late. One is the path that calls `reportLatePacket` and then `playFollowing`. Another is the one that returns `Late` after the packet's place was already concealed. The third is a `gap == 1` packet arriving while the stash is non-empty, which is exactly the packet the held ones overtook. I want to record the arrival time in all three. Only the timestamp matters. I keep it on the `Session` as `lastLateArrivalNs`, using 0 for never, and clear it in `resetForNewPeer` so a new peer starts out as a loss-only link.

A bare flag would be too sticky. One reordered packet would switch off the reserve for the rest of the session. A counter or rate would need tuning I have no basis for. So I use a time window: the link counts as delaying packets if a late arrival happened within the last 10 seconds. That is long enough to cover bursts of reordering, and short enough that a link which settles down gets its reserve back.

I considered feeding this through the jitter estimator, since `reportLatePacket` already goes there and probably affects the target. That is about depth, though, not about how long to wait for a specific gap. Keeping the decision local to `feedDeadline` is simpler. Some edge cases need care. The `gap == 1` check has to happen before `play` runs, because `play` may drain the stash. A late arrival that gets `Rejected` before `playFollowing` does not reach the note, which is fine. The `Duplicate` path also does not count as late, correctly.

The existing ingest test relies on the quarter-target margin right after earlier late packets. It now needs to advance the clock 10 seconds before each section that expects the reserve, and its comments should say why. A new case should pin the other side of the rule. Packet 19 arrives behind two that overtook it. After that, holding 23 and 24 should put the deadline at the last 2 ms instead of the quarter-target margin.